When a long option or criterion name is shown cut with "…", typing into its field replaces the whole name with the shown part plus what was typed, and the hidden rest is silently lost. An edit should change only what the user actually edited and keep the hidden rest of the name.

Right now setNameQuietly puts displayText(name) into the field, and the textChanged handlers emit the field's text as the new name. So once a name is cut, the first key turns the name into the visible beginning plus the key. The header only declares displayText and isCutForDisplay, which can cut a text but cannot map an edit of the shown text back onto the whole. I want one function that takes the whole text and the field's text before and after the change. An edit inside the shown part keeps the hidden tail. Text typed after the "…" goes after the whole text. Deleting or overwriting the "…" itself replaces what it stood for.

The grid then has to remember what each field showed before the change. A second helper should also tell when a field already shows a name, either whole or as a prefix followed by "…", so the field being typed in keeps its text and cursor. Tests should cover insertion, deletion, typing after the ellipsis, deleting the ellipsis, and an uncut text. The comment prompt should get the whole comment rather than the cut part.